The comments on the band writer's compression units and its memory blocks no longer match the code. They say every buffer sits in huge pages and that a unit lives at a fixed offset. They should describe where chunks live and how units use them, so readers are not misled.

In PngBandWriter, the comment on memory_ says every buffer of the slots and compressors is in one block of huge pages. But right beside it sits a separate chunkMemory_. So that claim is at best incomplete: the chunks are not in the huge-page block. The Unit comment speaks of rows deflated "at `at` in the band's chunk data", which ties the description to an offset name. It does not say the point that matters: each unit gets its own reserved stretch of the chunk until the units are joined. The intent is that chunks are probably kept in small pages, so a unit's reserved room costs page faults only where bytes are actually written.

I am only rewording comments, not changing behaviour. The Unit comment will say each unit deflates into a room of its own in the band's chunk. The memory comment will separate what goes into huge pages (the slots' pixels and rows, and the compressors' buffers) from the chunks in small pages. I still need to check that the allocation of chunkMemory_ and the unit placement actually match this wording. No test covers comments; the existing output tests should simply still pass unchanged.